The main window has no way to tell which version of Vellumtide is running, and the command-line tool cannot report its version either. Add a Help menu with an About box showing the project's version and a one-line description, and make vellumtide-cli accept --version. This makes bug reports and package checks easier.

Form1::buildMenu builds the menu bar: the template window entries, backup, Escape_Markup, and the article maker action that stays hidden. Nothing in it names the program or its version. Form1 already handles its menu actions by emitting signals, such as articleMakerRequested and padCheckRequested, and WindowRegistry answers them. So I add a Help menu with an "About Vellumtide" action that emits a new aboutRequested signal, and I do not open a dialog inside Form1. WindowRegistry then shows an information message through m_dialogs. The message text uses VELLUMTIDE_VERSION, so the GUI, the CLI and the package report the same version.

I set object names on both the menu and the action so the test can find them through p.action("About_Vellumtide"). In keyboardSizeAndMenus the test triggers the action and checks two things: exactly one dialog is shown, and its text starts with "Vellumtide " followed by the version and "\r\n". On the CLI side, --version gets its own invocation kind. It is accepted only when it stands alone and is a usage error otherwise. It also appears in the program help.